The list window's web panes and the web engine are built into the player program itself. That means the program cannot run at all where the web engine is missing, and tests reach into the list window's own browser objects. The web panes should be a separately built part, found and loaded when the program starts. If it cannot be loaded, the player should still run, and the list window should say it cannot connect rather than showing "Bağlanıyor..." for ever.

Today PlayerApplication builds its web panes itself, and QtListWindow exposes webBrowser1() and webBrowser2(). This start-order test checks the list pane's and the advert strip's requested URLs through those accessors. Once the panes come from a separately built module, the list window has no typed browser members to hand out. It only has the two frame widgets, picture1 and picture2, that the panes sit in. The other tests switch to a QtWebPanesMaker they own and read the page through its made()->list(). For this test I want the real loading path instead: a WebPanesModule pointed at the built module, through a LUMEQ_WEB_PANES_MODULE compile definition, passed into PlayerApplication. That is the same way main does it with besideProgram().

That leaves two questions: how to check which page each pane was asked for, and how to tell the two panes apart. I don't want to add a new accessor to the window just for tests. A small helper can look inside each frame with findChild<QWebEngineView*>() and read the page's requestedUrl(). If no view is found it returns an empty QUrl, so the EXPECT_EQ fails with a readable message instead of crashing. The test ties the list page to picture1 and the advert page to picture2, which is the pairing the old accessors gave.

The build has to define LUMEQ_WEB_PANES_MODULE for this test target and build the module before it runs. That still needs a look in the test build files. The header comment should say the engine now arrives from the module. The rest stays the same: both windows must be exposed and painted before the engine starts. The case where the module fails to load is covered by LateWebPane's new fail() tests, not here.